Several sources no longer match what the project's configured formatter produces. In the layer/config storage header, the `requires` clauses on the constrained `store_put`, `store_or_unset`, `store_append` and `get_mut` templates sit on their own indented lines, and one `unset` body is wrapped where the formatter would join it. Some test files have lines past the column limit. Any formatting check or editor format-on-save therefore produces unrelated noise in reviews. The tree should match the formatter's output exactly, with no change in behaviour or API.

Today the constrained member templates of `Layer`, `CloneableLayer` and the type with `get_mut` put the `requires(storage_mode_v<T> ...)` clause on its own indented line between `template <class T>` and the declaration. The formatter as configured wants the clause on the same line as the return type and name, for example `requires(storage_mode_v<T> != StorageMode::Append) Layer& store_put(T value) {`. `CloneableLayer::unset` splits its `put_entry` call over two lines, but the joined form fits within the limit, so the formatter would keep it on one line. The test sources show the opposite drift: calls, initializers, lambdas and `override` signatures run past the column limit and need wrapping.

The cause is probably hand-editing or a different formatter setup when the code was written, not anything in the logic. I could instead change the style configuration so that it keeps `requires` on its own line, which reads a bit better. But that is a style-policy decision, and it would touch every other constrained template in the project. The narrow and predictable fix is to make these files match the configuration as it is, by running the formatter over them rather than editing spacing by hand.

The edge case I care about is meaning. Moving the `requires` clause is whitespace only. It stays a requires-clause on the template head, before the declarator, so the constraints that separate the `Append` and non-`Append` overloads of `store_put`, `store_or_unset` and `store_append` stay the same, and so does the `Replace`-only constraint on `get_mut`. The function bodies and doc comments must stay byte-for-byte the same apart from line breaks and indentation. In the test files, wrapping the `co_spawn` completion lambda and the long table row in the content-length cases, and realigning the `UNTIL_TRANSMIT` initializer, moves only whitespace. The short `serve` helper also gets reflowed, and I need to check it keeps the same body. Other files in the tree may need the same pass, so I should run the formatter across the whole tree, not just the files I noticed.

There is no new behaviour to test. What needs pinning down is that the formatter in check mode reports nothing for these files, and that the build and the existing suites (orchestrator, content-length enforcement and the layer tests) still compile and pass unchanged. That confirms the reflow altered nothing semantic.